When `zksnap orphans --remove` fails partway, it prints the file server's refusal text, and the unit name and host, straight to the terminal. If that text holds control sequences, the terminal acts on them. The refusal should still show, with any control characters escaped, on both stdout and stderr.

RemoveOrphans builds two messages when a removal is refused. The first goes into the stdout report after the "Not removed: the file server refused" line. It joins pFailed->pUnit->What(), Host() and pFailed->sWhy as they are. The second goes to stderr through z.Err and joins What() and Host(). sWhy comes from the file server, and What() and Host() probably come from outside too. So any of them can carry an ESC byte that the terminal will act on. I plan to pass each of these joined strings through EscapeControls. That helper still needs a look to confirm how it renders control bytes. I'll wrap the whole joined fragment once rather than each piece, and leave our own wording and the trailing newline outside the call so they come through as written.

The "NOT TRIED" table probably needs the same treatment, or perhaps Table already escapes its cells. I should check that. For the test, I'll extend TakesExportThenWritableThenReadOnly by adding a clear-screen sequence to the injected DeleteChkPt error. I'll assert that no raw ESC appears in sOut or sErr, and keep the exit code 4 and the existing report check.